The button tooltip helper in the Windows front end depends directly on the core: it takes a Ladder and looks up each button's tip itself. That ties a plain Win32 helper to the app and sheet code. The window layer should only show text it is given, with the caller deciding what each CommandN button's tip is. Buttons without a tip must still get no tooltip.

Today addButtonTooltips takes a const Ladder&, includes app/ButtonTips.h, and calls buttonTip(ladder, n) for buttons 1 to 22. It skips null buttons and empty tips, then registers a TTF_IDISHWND | TTF_SUBCLASS tool with the wide text. The header has to forward-declare lp::Ladder for this. Other windows are being reworked the same way: the device table is moving to receive a model instead of a Simulation. So this helper should stop reaching into the core too.

I will pass a const std::function<std::string(int)>& tip. The helper then has no core include, and the header swaps the Ladder declaration for <functional> and <string>. I prefer a callback over a prebuilt array of strings because it keeps the loop and its null-button skip unchanged. Since wide() of an empty string should be empty, I can check emptiness after converting. The header comment will say a button gets text when tip(n) is not empty. The caller in the main window needs to change and will probably bind to the controller's buttonTip. A UI test should read each CommandN's tooltip with TTM_GETTEXTW and check that it equals the core tip, empty ones included.